Listing printers over our CUPS connection is slow. Reading a scheduler with 500 queues takes longer than we would like, because the answer is read one value at a time. Listing should be clearly faster without losing authentication or retry behaviour. Error logs should still say what the scheduler answered.

Today send() hands the request to the connection and reads the answer the way cupsDoRequest does, value by value. With hundreds of queues, that per-value reading dominates the listing time. I want send() to keep cupsDoRequest's authentication and retry behaviour but read the answer in blocks. Anything after the IPP message, such as a document or a PPD, is dropped, and callers here have no use for it. The class needs a wait time per read, so it holds it in m_waitMs next to m_http.

Once I stop going through cupsDoRequest, cupsLastErrorString() no longer describes our last request. So I am adding a per-thread lastReplyText(): the scheduler's status-message if there was one, else the status, else why no answer came. Callers switch to it. That includes the subscription-refused log and the failure log in addNetworkPrinter, which no longer has to choose between ippErrorString and cupsLastErrorString itself. Tests should check that a real error's text reaches lastReplyText() and that a large listing parses fully. The bench notes should record the new timing.